The grid's search footer has settings for its button captions, the match-case caption, tooltip hints, font and colours. Nothing checks today that changing these settings actually reaches the visible search bar. Only the placement of its controls is covered. A setting that stops reaching the bar would go unnoticed until a user saw the wrong caption, tooltip, font or colour. I want a check that each of these settings shows up on the bar once it is changed. An empty hint should leave its button without a tooltip, and a second colour should turn the plain fill into a gradient.

The footer tests so far look only at where the controls sit and how they mirror. They reach the bar through `ExtGridTestAccess::searchFooterPanel`, which exposes the forward, backward, highlight and exit buttons and the match-case box. That gives me what I need to read the bar's state after each footer setter runs. The bar has to exist and paint, so the grid needs a size, `SearchFooter.SetVisible(true)` and `show()` before I take the panel.

I want one test that sets everything on `g.SearchFooter` and then reads it back from the widgets. The find-next, find-prev and highlight captions should become the buttons' `text()`, and the match-case caption should become the box's `Caption()`. Each hint should become the matching button's `toolTip()`. For the close hint I pass an empty string and expect the exit button's tooltip to be empty. That covers the edge where no text means no tip, rather than some stale or default one. For the font, I check the point size on the bar and also on a child button, because the font has to reach the children too.

Colour is harder because `TColor` is a colour value whose byte order need not match `QColor`'s. So I compare against `toQColor(TColor(0x00FF00))` instead of a literal. I grab the bar's image and sample a pixel near the right edge at the top, where no button should cover it. Then I set `SetColorTo` and check that `g.SearchPanel.ColorTo()` holds the same value. That suggests the footer probably writes through to the grid's search-panel settings, and the test pins that link. A second grab, sampled near the bottom right, must differ from the plain image at the same spot. I compare at the bottom because a gradient starting from the first colour may look identical at the top.

I keep the exact pixel expectation only for the plain fill. For the gradient I assert only that the pixel changed, so the test does not depend on how the gradient is interpolated. If any assertion fails, the cause is probably a setter that stores its value without pushing it to the bar, and that would need fixing in the footer code.